The review benchmark still reaches into the entry table's row storage directly, reading and writing each entry's text field. The table is moving to accessor and cell-setting calls. The benchmark should go through that interface, so it keeps building and keeps measuring what the editor really does.

Right now pairOf binds a const reference to pair.working.rows[i] for every row. recheckOneEdit saves the original text from working.rows[row].text and then, on each iteration, writes the alternate text straight into that field before calling recheckRow. Both of these assume rows is a vector of Entry objects holding QStrings. The benchmarks next to this one now use entryCount, text(row).toString() and setCell with a column. The tests read through entries(). So the storage model is changing, probably to pooled text ids, and a direct write to rows would skip whatever keeps those cells consistent.

In pairOf I plan to take an Entry by value from entry(int), casting the size_t loop index, because a reference to a stored Entry may no longer exist. In recheckOneEdit the saved text comes from text(row).toString(), and each iteration writes through setCell(row, TextColumn, ...). The timed loop then includes the cost of setCell interning the text, which is what a real edit pays anyway. The loop bound still reads rows.size(), and undoMoveDown also still uses it, so that member probably remains. What should hold is that recheckRow keeps seeing the alternating texts, and that pairOf's reference pairs are the same as before.